The transport only lets people seek by clicking the position bar, so there is no way to jump a few seconds forward or back, or to a given second, from the keyboard or other controls. A relative or absolute seek in seconds is wanted for video, audio and plain Flash programmes. It must stay inside the programme, keep the playing or paused state, and refuse when seeking isn't possible.

Today the transport can only seek from a click on the loaded bar, and it exposes `CanSeek` to say whether a programme can be sought at all. The 12-frames-a-second rate for plain Flash sits privately in the source file as a double and is used only to turn frames into displayed seconds. I am adding a seconds-based API: a current position in whole seconds plus `SeekTo` and `SeekBy`. The window's key handlers can then map keys onto it rather than faking bar clicks. Seeking Flash by seconds means going from seconds to frames, so the rate moves into the header as an integer. `FlashSeconds` then casts it to double so its rounding stays the same.

The test has to pin down the edges for each kind of programme. For video, a 5-second step from 100 s requests 105, and a jump to 600 clamps to the 569-second length. Once the video reports it has stopped, seeking returns false. For audio at 3000 ms, a step back of 5 seconds clamps to 0 rather than going negative. For Flash, 5 seconds is 60 frames, so frame 380 of 400 clamps to the last frame, 399. A movie that cannot jump to a frame makes the seek return false, which matches what `CanSeek` already says.